Closing a player handle can free the wrong handle when another handle was opened after it. Opening can fail halfway and still report success, leaving a half-built handle. A live start for a protocol that cannot be received yet, or whose receive task cannot be created, reports success and leaves the live bit set. A receive task that stopped by itself blocks any restart. Resetting the statistics loses counts added during the read. Receive tasks read settings the caller may change meanwhile. Open, close, start and statistics must be reliable with several handles and running tasks.

The worst problem is in quorvex_close. It calls __atomic_compare_exchange_n on p_codecdb and passes &p as the expected value. When p is no longer the most recently opened handle, the failed exchange writes the current p_codecdb into p, and the next free(p) releases the newer handle. The fix is small: compare against a copy so the caller's pointer still names the handle being closed. I put that in its own helper, forget_latest_handle, with a comment, so nobody brings back the direct form.

quorvex_open has the opposite problem. On calloc failure it sets *h to 0 but returns 0. Later it starts the dispatcher without checking the result, opens the analyzers only after publishing p_codecdb, and never checks aud_buff or the semaphores. I want one teardown path, free_handle, shared by close and a failed open. It depends on two things: the analyzers are opened before the dispatcher, and start_dispatcher returns false on failure, so that on failure no task is running when memory is freed. *h is cleared first and every failure returns -1. rx_close_data_outputs takes over the inline fclose and Socket_Close. I still need to check that it behaves the same for a socket value of 0.

Live start sets the live bit before start_live runs. So Split and RAW_H265 "succeed" with nothing received. If OS_TaskCreate fails, active_task_video_rx stays 1 and the handle is null. My first idea was a special case per protocol inside the switch. Instead I split out receive_task_of, which maps a protocol to a task and priority, or to null. start_live then sets the bit only once a task function is found, and undoes the bit, the flag and the copied settings if creation fails. A task can already have ended on its own: the comment names an RTP input whose SDP could not be opened. Its handle is still non-null, so a new start would do nothing. I join such a task first, probably detected by OS_TaskWait with a zero timeout returning 0; that meaning still needs a look. The task side should clear the live and record bits when it ends. quorvex_live_ended does this, and its callers in the receive code still need a check.

The settings copy used to cover only the URL and data file name, and only for task_gen_rx. rtp_task read the live fields directly. I gather everything the tasks read into p->rx: protocol, url, data_file_name, the encryption flag, key_len and key. I fill it before the task exists and free it after the join. free_handle also frees it, to cover an open that failed. The receive code changes from p->rx_url to p->rx.url, and the header needs the new struct.

For statistics, quorvex_get_info reads fields and then memsets cur_info, so anything added in between is lost. Taking a lock would put one on every counter update in the tasks. Copying word by word fits better: atomic loads when reading, atomic exchanges with 0 when resetting. Every count then lands either in this result or in the next one. That needs cur_info to be whole 32-bit words, which a static_assert enforces. Writers go through quorvex_info_add and quorvex_info_set; the dispatcher already uses quorvex_info_add for dropped blocks. reset_player_info and the video event callback setter become atomic too. Replacing the literal action numbers, including the 255 in close, with named bits makes these paths easier to read.

Tests should cover these cases. Open A, open B, close A: B must stay usable, and closing B must clear the latest-handle pointer. Starting live for Split returns -1 and leaves the live bit clear. A receive task that ended by itself can be restarted. A failed open returns -1 with *h equal to 0. A reset read that overlaps concurrent increments loses no counts across two reads.